A replace reads every large file in full just to count its hits, then reads it all again to write the new content. On big files that doubles the reading. Such a file is also always saved alone while the run waits, even when it has only a few hits. Large files should cost about one read in a replace. Those with few enough hits to hold should be saved alongside the other files. A problem found after the first hit, such as a NUL byte or a line the pattern cannot search, must still be reported as it is today and leave the file untouched.

Today `saveLarge` calls `streamed.scan` on the old descriptor over the whole file. It keeps up to `kKeptHits` hit positions and counts them in `scan.hits`. Only then does it take the lock and stage the new content with `streamed.write`, which reads the whole file a second time. Staging ends in one of two ways. Either `pending.saveNow` saves the file on its own and the hits are written from the old content afterwards, or `saveInPlace` rewrites it. Either way the file is saved by itself, however few hits it has.

The first pass only has to decide whether the file will be written at all. The first hit answers that. So I let the scan stop there, except in a dry run, which writes nothing and needs the full count. The full list of hits then has to come from the pass that writes. For that, `StreamedReplace::write` takes an `onHit` callback. It offsets each hit's line by the breaks counted in the runs of lines already passed, so the line numbers come out the same as the scan's. I reuse the same keeping lambda for both passes, and I wrap the write so that it clears `hits`, `found` and `allKept` before each pass. A rewrite in place may run its passes more than once, and each run finds every hit again. `found` replaces `scan.hits` in `dryRunSaved` and `settle`.

Once the writing pass has held every hit, nothing forces the file to be saved alone. When `allKept` holds, I report the hits straight away and hand the staged file to `pending.add` with its lock, like a small file. It is then flushed and renamed beside the work on the next files. That means flushing and renaming run on more than one thread, so the comments in the file-ops, writer and test-fake headers that say "a thread of its own" need updating. When there are too many hits to hold, the old path stays: `saveNow`, then `writeHits` from the old content, or on Windows a collection taken before the old file is closed. There I rename the local vector so it doesn't shadow the outer `hits`.

Stopping at the first hit means the file's other faults turn up while writing. A NUL byte past the first hit, a line the pattern cannot search, or a read error makes `write` fail. Reported as a plain write failure, that would be wrong. So when the write fails and the run was not stopped, I check the causes in order. A NUL with the size and mtime unchanged under `fstat` is a binary file. After that comes the stored search trouble, then the read trouble. Each gets its usual note, and only when none applies does the outcome settle as a failure. The size and mtime test matters: a NUL read from a file changed under us is not proof that the file is binary. For the same reason I stage before taking the lock. A file found to be binary partway through is then never opened for writing. The lock's `describes(info)` check still happens after staging, before anything is saved. A stop during staging still abandons the file, judged by `streamed.stopped()` when staging failed and by the stop token otherwise.

The rewrite in place keeps the same order. If it fails and a late fault explains the failure, that fault's note replaces the settle.

The test that pins this down is a costly pattern behind a large run of ordinary hits. I parametrise `costlyPatternSkipsTheFileOnly` with about two million "aa" lines before the costly line. A replace must still give that file its note, leave it unchanged, and carry on with the plain file. Find streams differently, so the large row skips it. Beyond that, I should check that a large file with few hits lists every hit once and is saved through the pending queue. A NUL after the first hit should give the binary note with the file untouched, and a dry run should still count every hit.